When the settings window is opened as the program really opens it, modally over the window that asked for it (such as the login window), it can end up cut off or off-centre under a window manager. The manager only reports the size of the frame it draws around a window once that window is on screen. It is not enough for the first opening to look right. Every opening, including the tenth in a row, should show the whole window with no label clipped and the window centred on its parent. This should hold in the full and minimal styles and in English and Spanish.

The existing settings tests all go through the fixture's Open. It loads the layout, makes a main frame, builds an spSettingsWindow directly, moves it to 20,20 and then checks stored values, clipped labels and minimum width. None of that path uses spSettingsScreenHandler::Show, none of it is modal, and none of it has a parent to be centred on. None of it opens the window more than once. So a window that comes up clipped or off-centre when opened from the login dialog, or that only goes wrong on later openings, slips past every test we have.

The likely cause is timing. The window manager tells GTK the extents of its decoration only after the window is mapped. Any sizing or centring done before then works from a wrong or stale frame size, and that may differ between the first and later openings. I still need to look at the screen handler and window code to confirm where the placement is computed. The test comes first so that whatever fix follows has something concrete to meet.

I want the test to open the window exactly as the program does, by calling screen.Show(parent) on a real spSettingsScreenHandler. Building the window by hand would skip the code under suspicion. Because Show blocks in a modal loop, I queue the inspection with wxTheApp->CallAfter. Inside it I find the modal dialog among wxTopLevelWindows, pump so the manager's frame information arrives, check, and then EndModal. A seen flag catches the case where no modal dialog was found at all, which would otherwise pass silently. The checks live in a small PlacementFaults helper. It checks that the client area is at least the sizer's minimum size, that no label is clipped, and that the window's centre is within 2 px of the parent's centre on each axis. It returns messages so each failure names the opening number.

This needs some reshaping of the fixture. Open splits into Prepare, which installs translations, loads the layout and shows the main frame, and Open, which adds the window building on top. The new test calls only Prepare. ClippedTexts and Shot gain overloads that take any window, so they work on the modal dialog rather than m_window. CollectClipped changes to take a reference to match.

There are several edge cases. The manager may have placed the parent dialog somewhere that leaves no room to centre a larger window on it, so I centre the parent on screen first. Frame extents arrive at an unknown moment, so after an initial 400 ms pump I poll up to 40 more times at 50 ms, stopping as soon as the faults clear. Between openings I pump 200 ms, like a user's pause, so the manager's news about the closed window lands before the next Show. That is exactly the condition where stale extents could leak into the next opening. The loop runs over both styles and both languages, since Spanish labels are longer, and destroys the parent each round.

What the test should pin down is that all ten consecutive openings satisfy whole, unclipped and centred, not just the first. It also saves a screenshot of the tenth opening per look, so a reviewer can see the result rather than trust the numbers.